The test sources are not formatted to match the project's formatter settings, so running the formatter produces spurious changes and reviews get noisy. The wanted outcome is that the sources are laid out exactly as the formatter would produce, with no change in behaviour.

In this data function, the list of key/effect pairs (F2, F3, F4, F8, F9 and Escape, each paired with an expected effect string) has one pair per line. With the current formatter configuration, the formatter packs the braced initializer into columns, two pairs per line. The other test and helper files show the same thing happening elsewhere: long calls, `<<` chains and conditions get rewrapped, and one other initializer moves the opposite way, to one entry per line. This looks like the result of a single formatter run, not hand editing.

I apply the formatter's output as it is and don't adjust anything by hand. Otherwise the next run would simply undo my edits. The pairs, their order and the strings, including the Chinese confirmation texts, stay exactly the same. The rows generated for each engine, each inEditor value and each key stay the same too. No new test is needed. The existing data-driven tests should still pass unchanged, and the formatter should report nothing left to fix.